Today, dropping a folder is refused because only individual files are accepted. The wanted outcome is that a dropped folder's pictures get processed, and that a picture in a subfolder of the dropped folder is written into the same subfolder under each profile's output folder, with that subfolder created if needed. The folder's structure carries through into the output instead of everything being flattened or rejected.

Right now CShrinkTaskEx knows only its source path and base name. BuildOutputPath puts every output directly in profile.Folder. ProcessProfile calls EnsureFolder on profile.Folder alone, and the job start refuses directories through FindMissingSource. For a picture found inside a dropped folder's subfolder, the task needs a relative subfolder. SetSource takes it as a second argument defaulting to empty, so existing callers for plainly dropped files keep writing to the profile folder unchanged. I add a free OutputFolder(profile, subfolder) that returns profile.Folder when the subfolder is empty and otherwise appends it. BuildOutputPath is built on that, and a member OutputFolder forwards m_subfolder, so ProcessProfile can ensure and report the actual folder it writes into.

Keeping the free functions alongside the members matters because the job-start code checks conflicts and collisions between outputs and sources without a task. It switches from CFileList to a list of path-plus-subfolder sources and needs the same folder rule. The empty-subfolder case must give exactly the old path. Tests should check that outputs land in the mirrored subfolder, that an empty subfolder behaves as before, and that the existing JobStart tests pass when built with sources that have empty subfolders.